RepresentativeShearRate computes its flow-weighted log-mean shear rate in long double, while the exact network side of the design figures works in double. The extended-precision routines are meant only for the classic report. Make this summary figure consistent with the rest of the exact network's arithmetic.

Today RepresentativeShearRate walks every increment and takes the channel element and a second element from each one. For every pair with a rate and a flow that are both positive and finite, it adds flow times log(rate) to logSum and adds the flow to weight. It returns exp(logSum / weight) when weight is positive and 0 otherwise. The trouble is the precision: logSum and weight are long double, and each term is widened before std::log. That puts extended arithmetic into a function on the exact network's side. Elsewhere the Newton solvers are being moved onto shared double-based residual helpers, and extended precision is meant to stay with the classic report.

I'll make both accumulators double and call std::log and std::exp on doubles. That also drops the final cast. I'll leave the filtering conditions and the zero-weight return exactly as they are, and add a short comment so long double doesn't creep back in. Rounding will move by at most a few ulps, so a test should check the result with a relative tolerance rather than exact equality. The test should cover three things: a single element returns its own rate, the result lies between the lowest and highest rates, and elements that are non-finite or have zero flow are ignored.